The runner's change report compares part descriptions object by object. Today the CAM setup's program order names objects only by their names, so a renamed or edited operation cannot be matched to itself across descriptions. Matched descriptions should identify each program-order object so it reads as itself.

Right now CamSetupSection::describe prints the program order as an indented tree. Each CAMObject appears under its Name(), and operations also get a parenthesised tail with type, tool number and adjust register. Nothing in that line is stable once an object is renamed, so the change report cannot line the before and after up. A rename probably shows as a removal plus an addition. I don't want `nxhost info` output to change, since other descriptions and their tests keep the plain form. So I'll ask the stream through isDescribedForMatching, which the matching path's describeForMatching sets.

When the stream is flagged, I'll add " (tag N)" after the name. A second parenthesis for the settings would read badly, so in that mode operations use ": settings" instead. The unflagged output must stay byte-for-byte what it is now. To do that I'll build the settings string once and wrap it either way. Groups print the tag too, and their line stays otherwise unchanged. A test should pin both forms for an operation and for a group.